客户利润, 员工销售业绩 and 员工提成 over all time read the kept party sums only when every warehouse is asked for. Pick one warehouse and the reports fall back to reading every sales line, which is slow on large files. The kept sums should serve the all-time reports for one warehouse too, with figures equal to those summed from the lines. Those sums must stay right when lines are moved between warehouses, when a warehouse name is typed in another letter case or is NULL, and in files made before these sums existed.

Today the party sums hold one row per role, party and product. The key is `(role, party, pid)` in `sum_party`, and it has no warehouse in it. `partysums::Serve` therefore accepts only an all-time period with `warehouse.all()`. `CostMembers` always computes unit costs for "所有仓库", and any one-warehouse filter goes back to the sales lines. The cause is simply that nothing is kept per warehouse on the party side.

I mean to keep a second set of party sums with the warehouse in the key. These rows join `sum_product` by `pid` and `sum_place` by `wid`, and they carry the count, quantity and amount figures the reports need. I leave `sum_party` as it is, so the all-warehouse reads stay on the table they use now. `Serve` then only checks the period. `CostMembers` takes the warehouse filter and hands it to `UnitCostOfProducts`, so the cost matches the warehouse being read. The new table gets its own insert, delete and update triggers on ypck, named `sum_ypck_party_place_*`. It also has to be wired into `Ensure`, `Current`, `Installed`, `Rebuild`, `Differences` and `CountsAgree` in the same way the other sums are.

The warehouse identity is the subtle part. `sum_place` already folds names with NOCASE and keeps a `nul` flag, so "West", "WEST" and "west" are one place and a NULL warehouse is its own place. Party names, by contrast, keep the binary collation because the statements group on the coalesced name. So "Ann" and "ann" stay apart, and the per-warehouse table has to follow the same rule. The update trigger must take a line out of the old warehouse's row and put it into the new one. A row whose count reaches zero has to go away, or stale empty rows would break `CountsAgree`.

For the tests I add a `placeRow` helper that reads "n q a f" for a role, warehouse name, party and product code. It returns an empty string when no row exists. I sell a line to "West" for Ann and expect "1 2000000 4000000 0". Then I move that line to 东仓, then to "WEST", and set another line's warehouse to NULL, checking `Differences` after each step. Afterwards 东仓 must have no row. Selling one more to "west" must give "2 3000000 5000000 0" under "West". Deleting every ypck line must empty the new table as well as `sum_party`.

On the repair side I want the upgrade path pinned down. To mimic a file made before the new sums, I drop the table and its three triggers and then sell a line. `Current` must then be false. After `Ensure`, `Installed` must be true, `Differences` must be zero, and the rebuilt row must hold the sale made while the triggers were gone. An edited amount must show up in `Differences`, and `Rebuild` must clear it. Deleting rows must make `CountsAgree` fail.

The report tests probably need the shop fixture widened at the same time. It should have a warehouse in two letter cases, a NULL and an empty warehouse, and an empty spec next to a NULL one. That way the one-warehouse figures are compared against the lines for every filter. I will check that file with this one so both agree on what the sums serve.